The time-text tests keep two separate cases for one concern: that input and output stay within the bounds given. One checks that parsing reads only the stated length. The other checks that formatting into a too-small buffer is refused and does not overrun. Having them apart makes the suite harder to scan and hides that both guard the same contract. The wanted result is one test whose name says both halves, reading only the given length and writing only into the given buffer, with every current assertion kept.

Right now `ReadsOnlyTheGivenLength` calls `ParseTime` with a length shorter than the string and also walks prefixes of a drop-frame label. `SmallBuffersAreRefusedNotOverrun` sits far above it in the file. It calls `FormatTime` with a six-byte buffer pre-filled with "xxxxx". The value that needs six characters must return 0 and leave an empty string. The value that needs exactly five must return 5 and give "12345". Both tests are about staying inside caller-supplied bounds, one on the read side and one on the write side. I want them in one place so the contract reads as a single property.

I'm folding the buffer checks into the parse test and renaming it `ReadsOnlyTheGivenLengthAndWritesOnlyIntoTheGivenBuffer`. I'm not keeping two tests and just moving one next to the other, because the shared name documents the pairing. A short comment marks where the write half starts. The assertions stay as they are. The boundary they pin down is the important part: with `sizeof out` of 6, five characters plus the terminator fit, six do not. On refusal the buffer must be emptied, not left holding the "xxxxx" filler. That is what catches a partial write. The `kFrame30` multiples, `kLyTimeMode30Frames` and `kTimeFormatStandard` are reused as before.

The merged test reuses nothing from the parse half except being in the same body, so the order of the two halves doesn't matter. The `out` buffer is declared fresh after the parse loop. Nothing in the library changes. I should still check that no test filter or listing elsewhere refers to either old test name.